When a queued "P" group is released by its pending letter, the engine marks it as sent even if the line never reached the device. This happens, for example, when the port is closed, the device is gone, or every retry failed. The spectrum run waits for its LED command to go out on the wire, so a false "sent" lets it go ahead with nothing sent. Only a line that actually went out to an open port should count as sent.

Today WriteGroupLine returns void. It writes the line and retries while the result is negative, up to ENGINE_GROUP_RETRIES times with ENGINE_GROUP_RETRY_MS between tries, and gives up early when MainWorking_ConnectionIsCurrent fails. SendGroup calls it and then sets result->queuedPSent for a queued 'P' group without knowing how the write went. A group whose retries ran out, or whose connection stopped being current partway through, is still reported as sent. I'll make WriteGroupLine return a bool and set queuedPSent only when it is true.

The subtle part is what counts as success. A negative result is clearly a failure. But by the comment I'm putting on the check, a write without an open port answers 1 rather than a negative number. So success has to be a count greater than 1: every group line is at least its letter plus LF, so a real write of it returns at least 2. I'd rather check this way than change what MainWorking_WriteForConnection returns for a closed port, since other callers probably depend on that value, which still needs a look. The early return when the connection is no longer current becomes false. The pending letter is still taken by TakePendingLetter even when the write fails; I leave that as it is. Tests should cover three cases. A failing write after all retries leaves queuedPSent false. A write with the port closed, answering 1, leaves it false. A successful write of a queued 'P' group sets it, and a non-queued 'P' group never sets it.